The GaAsFET reference tests cover the output characteristic and the AC gain and phase. Nothing pins down the gate charge behaviour at high frequency, around five gigahertz. A regression in the charge model could therefore slip through unnoticed. A reference comparison for that case is wanted.

The DeviceReferenceTest fixture runs named reference cases through Check, which probably compares simulator output against a stored reference result. GaAsFET coverage today is "dev_gaasfet" for the output characteristic and "dev_gaasfet_ac" for amplifier gain and phase. Neither looks aimed at how the gate charge behaves at high frequency, so a change to the capacitance or charge formulation may not show up in either case. I will add a third GaAsFET test that follows the same one-line Check pattern with a new case name, "dev_gaasfet_charge", and place it next to the other two. A BSIM2 charge case is going into its own reference suite alongside this one.

The test needs a matching reference deck and a stored expected result for "dev_gaasfet_charge". Wherever the other reference cases live, this one has to be registered the same way, and I still need to check how that registration works. The case should run at five gigahertz, where the gate charge terms dominate the gate current. That should make the comparison sensitive to the charge model rather than to the DC behaviour.